When the video wall's record dialog plays a recording at 4x, forward or backward, it sends speed codes that the simulated video source does not know. Playback stalls with rate 0, and backward 4x is taken as forward. Both codes should play at 4x in the right direction, just as the ordinary 4x codes do.

SimVideo::Rate maps each playback speed code to a signed rate. PLAYBACK_SPEED_4X and PLAYBACK_SPEED_BACK_4X are mapped, but the wall dialog's 4x codes are not, so they fall to the default branch and return 0. CCommonUtil::IsPlayForward has the same gap: it lists the backward codes that return 0, and the dialog's backward 4x code is missing from that list, so it is probably treated as forward. The 8x and 16x file codes already share a case with their plain codes. I use that same pattern here, adding the two fast codes as fall-through labels beside the plain 4x cases, so they stay tied to them and are not separate magic numbers.

The direction helper needs the backward fast code added next to PLAYBACK_SPEED_BACK_4X. The forward fast code should then already give 1, though I still need to check how that function handles codes it does not list. For tests, playDirection should pin forward fast at 1 and backward fast at 0. The record-play speeds test should pin a rate of 4 and -4 for the two fast codes.